When quillet's standard output is piped into a reader that exits early, such as `quillet … | head -1`, the run gets cut short and its file work stays unfinished. The run should instead write all of its files and then report that its output lines were lost.

Right now main marks the process out of dumps when a key may be held, hides the secrets from the argument strings, and then builds a StandardOutput and a StandardConsole and hands them to RunGuarded. Nothing ahead of that changes how the process reacts when the reader of standard output goes away. On POSIX systems, a write to a closed pipe probably raises SIGPIPE, and the default action kills the process partway through writing files. So I want a single platform call, placed before the output objects are built, that keeps the process alive. I put it in the platform std_streams module so main stays portable and so the POSIX and Windows differences live in one place.

Handling this inside StandardOutput alone would come too late if any write can happen elsewhere first, and it would spread signal handling into the diagnostics code. Once the signal no longer kills the process, the write fails with an error such as EPIPE. The output side probably still needs a look to make sure it records that failure, keeps going, and reports the lost lines at the end instead of aborting. A test should run the binary with stdout piped to a reader that closes early and check two things: every expected file is written, and the lost-output message appears.